The main color-picker window builds all of its widgets in code, but none of them has a name. That makes the window awkward to drive from automated UI tests, to inspect with Qt debugging tools, or to target from style sheets. Everything has to be found by type or position, and that breaks as soon as the layout shifts. Each meaningful widget should carry a stable name that matches the member it is stored in: the window itself, the RGB scroll bars, the text fields and labels, the pick and copy buttons, and the preview box.

Right now `MainForm` builds its controls in `createEditor` and `createPreview`. It uses `new` plus helpers like `newLabel`, and places them with `Twips::place`. The RGB section is built in a loop over index i, using parallel arrays: `captions`, `labels`, `hsbRGB` and `fields`. Then come `cmdPickColor`, the `Label1`…`Label4`, `Red`/`Green`/`Blue` labels, `HTMLTAG`, `CmdCopytoClipBrd`, `CmdFull` and the `picPreviewBGColor` preview box. None of them gets an object name, so `findChild<T>(name)` can't find them, and inspectors just list them as anonymous QLabel or QScrollBar instances. That is the whole gap. Behaviour is fine, but the widgets can't be addressed.

I'll set each object name to the identifier the code already uses for the member. That way a test written against the form reads the same as the source. The form itself becomes "MainForm". I set that early in the constructor, right after `g_mainForm = this`. I could have used a naming scheme based on widget type plus role, but mirroring the existing member names is the least surprising choice, and it needs no mapping table.

Inside the loop, I take the text fields' and labels' names from the caption strings. I use "txt" or "lbl" plus `captions[i].mid(1)`. The `mid(1)` is there because the captions probably start with an accelerator marker, likely '&', that should not end up in the name. I still need to check the `captions` array. If any entry lacks that leading character, `mid(1)` would drop a real letter, and the name would stop matching `txtRed`/`txtGreen`/`txtBlue`. The scroll bars are members of an array, so I name them "hsbRGB(0)", "hsbRGB(1)" and "hsbRGB(2)" with `arg(i)`. The parentheses look like control-array notation. That is unusual for Qt, but it stays unique and clearly ties back to the `hsbRGB` array. Tests just need to use that exact form.

For the six static labels built by consecutive `newLabel` calls, I name them in one block right after creation. This keeps those constructor-style lines readable. Doing it a few lines later has no effect on behaviour, because nothing looks them up in between. `Label4` is named before `setBuddy` is called, though buddy linking doesn't depend on names anyway. `PicBG` is the parent of the preview box, and it is created somewhere before `Pic = PicBG`. I should check whether it or the background strip from `placeBackgroundStrip` also deserves a name. For now, I am only sure that `picPreviewBGColor` is a widget tests will touch.

Edge cases are small. Object names don't have to be unique in Qt, but duplicates would make `findChild` ambiguous. So I'll confirm no two names collide. In particular, I'll check that "Red", "Green" and "Blue" differ from the loop-generated "lblRed" style names, which they do if the captions are as I expect. Names must not leak into any visible text. `setObjectName` doesn't touch window titles or labels, so nothing on screen changes. Also, any existing style sheet that uses `#id` selectors could start matching these widgets. That is worth a quick search.

A test should create `MainForm` and assert, with `findChild`, that each expected name resolves to a widget of the right type. It should cover all three RGB triples (label, scroll bar, text box), `cmdPickColor`, `HTMLTAG`, `CmdCopytoClipBrd`, `CmdFull`, and `picPreviewBGColor`. It should also check that the top-level object's name is "MainForm", and that the txt and lbl names carry no accelerator character.